The benchmark program keeps its own copies of two helpers that the shared test support code already provides, or nearly provides. One opens a loopback TCP connection. The other reads memory figures from /proc/<pid>/status. Another tool has a third copy of the /proc parsing. The copies can drift apart. The shared loopback connector also lets its socket leak into server processes that the tests start while it is open.

The benchmark and the other tools should use one shared implementation of each helper. The shared connection must not be inherited by child servers. The benchmark must behave exactly as it does today, with the same socket options, the same timeouts and the same error message.

The benchmark's `connectLoopback` does everything itself. It creates a socket with SOCK_CLOEXEC, sets TCP_NODELAY, sets SO_RCVTIMEO and SO_SNDTIMEO to `kSocketTimeoutSeconds`, connects to INADDR_LOOPBACK, and throws "cannot connect to 127.0.0.1:<port>" on failure. `residentKiB` opens /proc/<pid>/status itself and scans it for VmRSS and VmHWM. The support library already has a `connectLoopback(port, receiveBuffer)` that returns -1 on failure, and it has `peakMemoryKiB`, which parses only VmHWM. The server helper in another tool has a third parser in `memoryMb`. The benchmark's name also collides with the support function, which gets in the way as soon as I include raw_http.h.

The connection part of the benchmark is the generic part. The browser-like behaviour is the extra options: TCP_NODELAY and the timeouts. So I rename the local function to `connectAsBrowser`. It calls `testsupport::connectLoopback(port)`, turns -1 into the same runtime_error text as before, and then applies the options. That order means the options are set after connecting, not before. Setting TCP_NODELAY or the timeouts on a connected socket works, so nothing observable changes. I still want to check that the support function's default receive-buffer argument leaves the buffer untouched, so that no SO_RCVBUF sneaks in. I update the three callers: `KeepAliveClient::connect`, the `StreamReader` loop and `benchHeaderLines`.

There is one gap. The support socket is created without SOCK_CLOEXEC, and the benchmark's copy used it. If I switch to the support function unchanged, open connections leak into spawned servers, and a child holding the fd can keep a connection half alive after the parent closes it. So I add SOCK_CLOEXEC in the support function. That helps every test that starts servers.

For memory, I generalise `peakMemoryKiB` into `memoryKiB(pid, field)`, which matches "<field>:" at the start of a line and parses the number that follows. I keep `peakMemoryKiB` as an inline wrapper so its existing callers compile unchanged. `residentKiB` becomes two calls, one for VmRSS and one for VmHWM. Each call reopens the file, which costs a little extra but matters little for a benchmark. The other tool's `memoryMb` delegates to the shared function and keeps -1 for unknown while converting to MB. One edge case is kept in that conversion: before, a missing field returned -1 and a found one returned kib/1024. Now a negative kib maps to -1, so a missing field still reports -1 and not a small fraction.

To test this, a missing /proc file or field should give -1. VmRSS and VmHWM should each be parsed from their own line, with no cross-matching. A failed connection should still raise the same message. A test could also check that a server started while a client socket is open does not hold that fd, probably by inspecting /proc/<child>/fd.